Several files include the status headers (StatusTableViewCell.h, StatusViewController.h and related ones) out of alphabetical order. They look like they were left in their old position after a directory rename. Project includes should be sorted alphabetically by path again, so that include blocks read consistently and merges stay clean.

In this file the "status/StatusTableViewCell.h" and "status/StatusViewController.h" includes sit right after "app/AppStartup.h", ahead of "camera/CameraLink.h". Every other project include in the block runs alphabetically by path. The likely cause is that these headers moved under a status/ directory and their include lines kept the old slot. The fix is to move them down between "standins/webservice/WebService.h" and "tools/DialogRegistry.h", where "status/" falls. I am not doing a wider restructuring, such as grouping by subsystem, because the rest of the block already follows plain path order.

The same misplacement exists in sibling sources and tests. Some also have common/ and online/ headers out of order, so I am fixing those too. Moving includes should not change behaviour, but a header that depends on an earlier include could break on the new order. I'll check that everything still compiles; a clean build is the real test here.